The set and restart subcommands each carry their own copy of the logic that finds exactly one camera and reports when none or several answer. An upgrade subcommand is coming that needs the same behaviour. Share it so all three report identically.

Right now this Run calls search.Find with seconds * 1000. If nothing comes back, it prints "no camera … answered within … s" and returns kExitNotFound. If more than one camera answers, it returns UsageError with the count, the reference and the list of MACs. Otherwise it takes the first match as old. The restart command's Run has the same block, and an upgrade command would make a third copy. I'll move the block into one helper next to TSearch::Find. The helper returns std::optional<TDevInfo> and writes the exit code through an int reference. I do it this way because UsageError both prints and hands back the code, and each caller only has to check for an empty result and return that code. The message text and exit codes stay as they are.

In the callers, exit starts as kExitDone but is only read when no camera was returned. Tests should still get kExitNotFound when nothing answers, and the usage exit with every MAC listed when several cameras share a reference. The process-running test helper should probably go into a shared header, so the upgrade test can reuse it.